The program swaps Qt's fallback Fusion style for Breeze outside Plasma, because KDE's Qt Quick style draws controls with the widget style and Fusion gives a progress bar no height. The current check is wrong in both directions. A user who picks Fusion in a theme tool such as qt6ct, LXQt or KDE's settings still gets Breeze. And when QT_STYLE_OVERRIDE or "-style" names a style that is not installed, Qt ignores it, yet the program keeps Fusion. Breeze should replace Fusion only when Fusion is Qt's own fallback.

Today replaces_widget_style takes the current style name, the QT_STYLE_OVERRIDE value and the program's arguments. It returns true only for Fusion, and only when neither the variable nor a "-style" argument names a style. That reasons about what the user typed, not about what Qt did with it. Qt picks a style in a fixed order. First comes an override, but only if it names an installed style; otherwise Qt ignores it. Next comes the first installed style among the platform theme's StyleNames. Last comes the first installed style of all. So an unknown override name wrongly blocks the replacement. Worse, the style name alone cannot tell whether Fusion is a default or a choice. Qt's own themes name Fusion as a fixed default: the ones built into the platform plugins, the GTK 3 plugin and the portal plugin. A desktop or tool plugin (kde, qt6ct, LXQt) names whatever the user set, and the current code overrides that.

So I'll describe where the style came from instead of guessing from raw input. A small WidgetStyleOrigin struct will hold three things. The first is the style's name, taken from the style beneath the style-sheet style when "-stylesheet" is in use, because otherwise the name seen would be the wrapper's. The second is the override as Qt actually took it, empty when it took none. The third is QPlatformTheme::name(), which is empty for a built-in theme and otherwise the plugin key, possibly with ":parameters" after it. The decision function is_qts_fallback_style then needs no Qt and is pure. It holds for Fusion compared without regard to case, no override taken, and a theme that is one of Qt's own. For the theme name, I compare only the key before any ":". Reading the origin from the running QApplication lives in widget_style_origin.

Since the arguments no longer matter, use_breeze_widget_style loses its span parameter, and the <span> include goes too. run_application, the test fixture and the other test now call it with no arguments. I still need to check how reliably Qt reports the override it took and the theme name on each platform I support.

Tests should cover is_qts_fallback_style directly. Fusion with an empty theme, with "gtk3" or with the portal theme should be replaced. Fusion under "kde" or "qt6ct", including a key with parameters, should not. Neither should a taken override, or a non-Fusion style. Lowercase "fusion" should still count as Fusion. The existing integration tests still need to pass after the new call.